A host can call the add-in object again while one of its calls is still running. It can do this from the message loop of a box or form the call shows, from its timers or idle handlers, or from an event the call raises. If that nested call is Done, or the host's last Release, the running call carries on with a driver or object that is already freed, and the host crashes. Done and the final Release should wait until the outermost call returns. An Init made in the meantime should keep the object going.

Today Done ends the driver at once: it clears ExecExternalEvent, moves Driver out, and releases pEvent and pExtWnds. Dispatch takes a plain reference to *Driver and then runs the method, which can show a modal box or raise an event. ChangeSettings shows the settings dialog. Both can spin the host's message loop, and the host may call Done or drop its last reference there. When control returns, `driver` refers to a destroyed TBaseDriver and `this` may be gone too. Guarding each use of Driver after the call is not enough, because the object itself can be deleted. So the fix has to hold a reference as well as defer the teardown.

I'll add a scope object that AddRefs and counts running calls. Done only marks itself pending while any call runs. When the count falls to zero, the scope's destructor carries out the actual teardown, which I'm splitting out as DoneNow, and then it Releases. That Release must be the last thing the destructor does, since it may delete the object. Init clears the pending flag, because a Done followed by Init means the host continues. Calls run on one thread, so a plain int and bool are enough. Tests should cover Done called from inside a method's dialog loop, a final Release made there, and Done followed by Init inside a call keeping the driver.